When no telephone system answers on Linux, the port diagnosis says too little about why. Today it can only tell whether brltty looks installed and which vendor:product sits behind a tty. It cannot say whether the user is in the port's group, or whether that membership only takes effect at the next login. It cannot name a program that left a lock file for the port, or tell that such a lock is stale. It also misses what udev recorded about the port and what the USB adapter says about itself. The diagnosis and the support report should name each of these causes from what the system actually shows, so users get the right cure.

Right now the system scan reads /proc for processes holding a port and walks /sys from a tty up to the USB device to get idVendor and idProduct. For brltty it only checks whether one of a few fixed file paths exists. That existence test says nothing about whether brltty actually took an adapter, and the header is moving toward causes named from evidence. So I am dropping brlttyInstalled and its list of roots. In their place go roots for /etc, the lock folders /var/lock and /run/lock, and /run/udev/data. Each stays a parameter, so tests can keep pointing at small trees of their own.

Permissions come first. A refused open is ambiguous. The user may not be in the port's group. The user may have been added to the group, but this login does not carry it yet. Or the group is not the obstacle at all. To tell these apart, deviceFile stats the path and keeps the gid and st_mode, with the group name looked up in /etc/group and falling back to the number. login reads /proc/PID/status, takes the effective Uid (second field) and the Groups plus the effective Gid, and names the user from /etc/passwd. groupDatabaseLists then asks whether the databases make the user a member, either through the primary gid in passwd or through the member list in group. Comparing that answer with the login's live groups gives the "not in this login" case. In the name lookups I guard against an empty gid or uid field, since toUInt on an empty string returns 0 and would otherwise match root. I also render the mode as "crw-rw----" text for the report, and provide a helper that says whether the group may both read and write.

Lock files are the second gap. Programs like minicom leave LCK..ttyUSB0. Its content is usually a padded text PID, possibly followed by further lines, though some older programs write a binary int. So I parse the first line as text, and if that fails and exactly four bytes remain, I read them as a native qint32. /var/lock is often a link to /run/lock, so I canonicalise the path and skip a file I have already seen, to avoid reporting the same lock twice. A lock with no usable PID tells us nothing and is skipped. Otherwise I check whether /proc/PID exists to decide running versus stale, and name the holder only when it runs.

Third, udev's database at c<major:minor> under /run/udev/data holds the E: properties. These probably let the diagnosis see things like ModemManager's markers. I read the tty's dev number from /sys and parse each E: line into key and value. The result is optional, so a missing record stays distinct from an empty one. usbIdOfTty becomes usbDeviceOfTty and now also returns manufacturer, product and serial. usbInterfaces gains bInterfaceProtocol.

Everything that called brlttyInstalled or usbIdOfTty has to move over. That is the port diagnosis with its new causes, and probably the support report. Those places still need a look.

Tests should use fake trees. One case is a group file with the user as member while the status Groups line lacks the gid. Another is a primary group set only through passwd. Others are an unknown gid that falls back to the number, a text lock that is running, a binary lock, a stale lock, and the same lock reached through a linked folder and reported once. Also needed are a udev record with E: lines and its absence, and a modeText for a character device. I need to check that statting a regular file in a test tree gives '-' rather than 'c'.